The comments on the web-store call helpers give failure reasons as bare numbers like "10". Readers have to look up what each number means, and the text drifts from the code if the values ever change. The comments should name the reasons the code uses instead.

The `attempt` helper turns an unclassified failure into a reason that leaves an older failure reason in place. `guarded` leaves its final reason as the thread's failure reason, except for that same reason. Both comments call it "10". Nearby headers do the same thing: "37" for the local open error, "1" for a missing file, and "never 0 or 10" for transfers. A number in a comment says nothing about what it means, and it goes stale silently if the enumeration is renumbered.

I am changing only comments and will spell the value as `file_info_write_error`, the name the rest of the code uses. I will leave "0" as it is, because success reads plainly as zero. The other headers get the same treatment in the same pass: `unknown_error`, `file_not_exist`, and `file_info_write_error`. I should check that each name really maps to the number it replaces, especially 37 as `unknown_error`. There is no behaviour to test; a build confirms nothing else changed.